In the live progress display, the "about … left" estimate is misleading. It averages the builds already finished and applies that to the ones still to come, but builds differ a hundredfold in how much work they do. When the task text is shortened to fit the terminal, its own counter ("10 von 162") is cut off, and that is the most useful part. A terminal resized at the wrong moment can still leave stale live lines behind. When the tool exits, including on an error, the live lines stay on screen and the next message lands on top of them. All of this should be fixed.

Today `overallLine` takes the builds completed so far (`buildNumber_ - 1`) and divides the elapsed time by them to get a per-build average. It projects that average over the remaining builds and subtracts what the current build has already used. That only works if builds are alike, and they are not. A build's tasks are known only when its bar starts, so there is nothing better to estimate the whole update from. What I can estimate honestly is the running build. I'll record `barStarted_` in `barStarted`. The time left is then the time in the build divided by `done_`, multiplied by `steps_ - done_`. It is shown only when a bar is active, `done_` is strictly between 0 and `steps_`, and at least `kTimeLeftAfter` (3 seconds) of the build have passed, because the first step or two give a rate that means nothing. When `buildNumber_ < builds_` the text says "in this build". In the last build the same number is the update's time left, so the suffix goes. The old clamp to zero isn't needed, since the new formula can't go negative.

The detail in `barLine` is currently cut with `fitText`, and only when more than three columns are free, so the counter at the end is the first thing lost. I'll add a free `fitDetail`. It finds the last "N von M" match, optionally with a parenthesised leading word like "(Statement 3 von 40)", keeps it whole, and shortens the words before it. If fewer than five columns are left beyond the counter, it shows the counter alone. If the counter itself doesn't fit, it returns empty so `barLine` drops the two spaces too. Text without a counter behaves as before: cut when more than three columns remain, otherwise nothing. Any text after the counter is appended only if it fits completely.

The stale-line problem comes from how clearing works. `clearLive` remembers each line's length and the width at draw time, guesses how many rows a narrower terminal rewrapped them into, and moves up that many. If the resize lands between reading the width and the terminal drawing, the guess is wrong. Instead, I'll change where the cursor rests. Each frame is drawn with autowrap off (`\x1b[?7l` … `\x1b[?7h`), so every line takes exactly one row. The cursor then moves back up to the first live line and returns to column zero. Clearing becomes just `\r\x1b[J` from there, whatever the terminal did to those rows since. The bookkeeping shrinks to a single `shown_` flag. Because nothing moves up past where the live lines start, this probably also stops copies of them piling into the scrollback.

I'll split the work into `clearText` and `frame`, which return strings, so that `line` can emit the clear, the new text and the redrawn frame in one write instead of three. That should cut flicker and the chance of a resize slipping in between. `result` becomes a clear plus the text with no redraw, as it already was in effect. `aside` keeps using `clearLive`, now a thin wrapper.

A destructor that writes the clear text when `shown_` is set takes the live lines away on every exit path, exceptions included. The header comment needs updating to describe the new estimate, the counter rule and the cursor position.

For the tests, `expectCleanFrame` must now expect the cursor at the start of the first live line, with at most two rows from there down and no live line above it. A test with a one-second-per-call clock over three builds should check the overall line at each step. It should show no estimate once `done_` reaches `steps_`, show "left in this build" in builds 1 and 2, and show plain "left" in build 3. `fitDetail` needs cases where the counter survives shortening, where only the counter fits, and where nothing fits.